The log says nothing about what the TEF window shows, so a support reading the log after a call cannot tell which screen the cashier saw. Each change of screen text, title, warning, option list and typed field should go to the log, with card data masked and password entries hidden. Startup should also show, through the log, whether the first screen is the list of the cashier's operations or the request-folder watch, depending on the configured operation type.

Base_Controller emits textChanged, firstTextChanged, showMessage, showMessageError, the text-field signals and the list signals, and only the window listens to them. Nothing is logged. I plan to connect these signals to logging lambdas in the constructor. I use Qt::DirectConnection so each line is written by the thread that changes the screen, in order with that thread's other lines. Multi-line texts go onto one line, joined by " / ", and run through mascararDadosSensiveis. A field is logged as "****" while password mode is on. The title repeats on every pass of a transaction, so I log it only when it changes, guarded by a mutex.

This startup test pins down the first screen from the log. Z3_EXIT_WHEN_IDLE makes the program exit, and it must exit with code 0. With tipo_operacao 1, the log holds the exact list line "[0] Venda Cartao; [1] PIX; [2] Operação Administrativa" and the "Selecione uma operação:" prompt, and it has no MonitoraDiretorio start line. With tipo_operacao 0, it is the other way round. The window tests should separately check that the password never reaches the log.